Every tab page of the configurator keeps its own reference to the MAVLink bridge and takes it as a constructor argument. Fetching a batch of parameters from the flight controller is also written out separately in each page. The voltage page has a local helper for it, the gain page has a loop, and the frame page makes three separate calls. This repetition invites drift, so the component id or the name conversion could change in one page but not another. The pages should share a single bridge reference and a single way to request a list of parameters, with no change in behaviour.

Right now each page, including VoltagePage, GainPage, FramePage, RadioPage, AdvancedPage, AccelPage and FcTestPage, builds TabPage with only the parent and stores its own MavLinkBridge &mavlink. VoltagePage also has an anonymous-namespace requestParameters(bridge, initializer_list) helper. That helper calls requestParameter(Fc::kComponent, QString::fromLatin1(name)) for each name. GainPage::pidRead does the same thing in an inline loop, and FramePage::frameReadButtonClicked makes three calls by hand. Every caller follows one pattern, and nothing but the copy-paste stops them from drifting apart.

I'll pass the bridge to TabPage, which will hold the reference as a protected mavlink member and provide a protected requestParameters that takes a list of names. Keeping the member name mavlink means every existing use in the page bodies compiles unchanged. That includes connect(&mavlink, ...) in the constructors and calls such as mavlink.requestExtendedStatusStream. It avoids renaming code across all the pages. I could have moved VoltagePage's helper into a shared free function, but each page would still have to pass its bridge. Since every page already derives from TabPage and owns a bridge, the base class is the natural home, and then the per-page mavlink fields can be deleted from every header. The initializer_list include leaves VoltagePage and moves to wherever TabPage declares the method.

Some details need care. Base classes are built before members, so mavlink is already valid when the constructor bodies connect signals. That includes AccelPage, where countdownTimer still follows form in the initializer list. FramePage passes kFrameParam and kShapeParam, which are const char arrays, together with Fc::kFirmwareVersionParam. All of these have to decay cleanly to const char * in the list, so I need to check the type of kFirmwareVersionParam. The order of requests has to stay the same as today. VoltagePage's constructor still sends its requests before any port is open, so the bridge drops them as before. A test should use a recording bridge to check that each Read button asks for exactly the same names, in the same order and with Fc::kComponent, as it did before.